The ALSA file-device tests each spell out the whole recording sequence: build a recorder at 8000 and a sound-file writer, start both threads, point the recorder at an output path, link it to the writer, start, wait, stop, end, and wait for both threads to finish. Only the waiting step differs between the tests. The repetition makes them long and easy to let drift apart. I want each test to state only how long it records and what it checks, with the start and stop of recording written once. What the tests check must not change.

Today the two tests in AlsaFileDeviceTest each build a CRecordSound with 8000 and a CWriteSoundFile on the stack. Each asserts that both threads are created, sets the output path, posts WM_RECORD_SET_WRITER with a ThreadLink to the writer, and posts WM_RECORD_START. After that each waits in its own way. Then each posts WM_RECORD_STOP and WM_RECORD_END, waits for the recorder with kWait, posts WM_WAVWRITE_END to the writer and waits for it too. The first test polls until the file reaches 46 bytes plus the input size, for at most 2000 tries, calling WaitUntilIdle each time and sleeping 5ms between tries. The second test just sleeps for one second. Everything else in the two sequences is the same code.

I plan to add a protected member, Record, that takes the output path and a callable to run while recording. It does the shared steps around that callable. The callable gets the writer by reference because the first test needs writer.WaitUntilIdle inside its loop. The second test ignores the writer and only sleeps. The second test also needs no captures. The first captures recording by reference and reaches m_input through the captured this, so it can read the file size and compare it with the input length.

One option is a pair of helpers, one to start and one to stop, with the test's own code in between. But then both objects have to live in the fixture or be handed back to the test, and the ordering rules are spread over two calls again. The current code always stops and ends the recorder, and waits for it, before it tells the writer to end, and that order matters. Passing a callable keeps the objects local to one function and the shutdown order in one place. I will use std::function rather than a template parameter so Record stays a plain member. That means adding an include for functional.

Fatal assertions need care. The helper returns void, so an ASSERT_TRUE inside it, for example when a thread fails to start, returns only from the helper and not from the test. The test then goes on to load the WAV, and those checks will probably fail as well, so the failure is still reported. An ASSERT_TRUE inside the first test's lambda returns only from the lambda. Record then still posts stop and end and waits for both threads, so a failed idle wait no longer skips the shutdown the way it did when the assert ended the test body. The polling loop's break now leaves only the loop inside the lambda, which ends the lambda just as it used to end the waiting phase.

The path is passed as a std::string reference to Record. The recorder already takes a path from SetOutputPath, so the path stays owned by the test and lives past the helper. The setup and teardown in the fixture, such as ForgetAlsaFileDevice and the temp folder, are not touched, and the checks after recording are left as they are.

No new test is needed. The two existing tests are the check. They should still pass unchanged: the first reads back a valid WAV holding the known input, and the second shows that one second of unpaced input gives a recording held to real time. If a third recording test is written later, it should only need to provide the waiting step.